The IPv6 results show which special-purpose block an address lies in, but the block's name always appears in English, even when the rest of the window is in German, Russian or another shipped language. The name should follow the user's language. The registry's own notation, meaning the prefix such as 2001:db8::/32 and the RFC references, must stay exactly as the registry writes it. This matters because the block line is one of the most visible results, and a lone English phrase in a translated window looks broken. The tests should show that a translated name actually reaches this line.

Today the `blocks` test runs only English rows. Each row feeds an entry to `ResultsOf` and compares the `block` text, for example "Documentation, 2001:db8::/32, RFC 3849", with the clause about the network reaching beyond the block or into special-purpose blocks appended where it applies. Nothing in it would catch a block name that skips the catalogues. That is probably how the English-only names went unnoticed: the names are likely kept as plain strings in the registry table and never pass through `tr`. I still need to check how the IPv6 texts mark them, so that lupdate files them under a context it can find.

For the test I want the same catalogues the program itself loads for a language, not a `QTranslator` assembled by hand with guessed file paths. The loader in `user_language.h` does exactly that for a `QLocale`, so the IPv6 tests should use it. It currently sits in the shell layer, so it moves to core, and its own test's include moves with it. I will add a `language` column and name each row by language and entry. The row installs the catalogues on `QCoreApplication`, computes the block text, removes the translators, and only then compares. That order matters: `QCOMPARE` returns early on failure, and translators left installed would leak into the rows that follow.

The English rows need to keep passing while catalogues are loaded for "en". As I understand the loader, it always installs an English catalogue first, so the English text must come through unchanged. The German row checks a plain translated name, "Dokumentation", with the prefix and RFC left untouched. The Russian row uses fd00::1/8. It checks a non-Latin name, a block wider than the entry's own prefix (fc00::/7), and a list of two RFCs joined as the registry gives them, "RFC 4193, RFC 8190".

The test should establish three things. The block's name is looked up in the user's language. The prefix and RFC references are never translated. Installing and then removing the catalogues leaves later rows untouched.